The PCRE engine pins its own shared library in memory with glibc-only calls (dladdr1 with RTLD_DL_LINKMAP, link.h), so the regex code does not build or work on platforms without them. Pinning the module should keep working the same way, and should build on any platform where the rest of the project builds.

Right now KeepModuleLoaded asks dladdr1 for the link_map of the module that contains DispatchCallout. It reads l_name from that and bails out if the lookup fails or the name is null or empty. Otherwise it re-opens that name with RTLD_NOLOAD | RTLD_NODELETE and never closes the handle. The name matters because RTLD_NOLOAD matches only on the name the library was loaded under, which is why the code reads the link_map and not dli_fname. The catch is that dladdr1, RTLD_DL_LINKMAP and link.h are glibc extensions. They tie this file to one libc.

I will move the address-to-module-name lookup behind the project's platform layer, LoadedModuleName in veredav/platform/LoadedModule.h. That way each platform can use its own mechanism. The regex file then drops link.h and keeps only dlopen. An empty name keeps today's meaning: lookup failed, or the code sits in the main program, so we skip the dlopen. That helper has to be checked or written so it still returns the loaded-under name on glibc, not a resolved path, or RTLD_NOLOAD will miss. Tests should check that a library using callouts stays mapped after dlclose, and that the main-executable case does nothing.